Checking for updates does nothing today. Help › Check for updates stays greyed out, and the Autoupdate setting is read when the main window first shows, but no check follows. Users get no sign in the main window that a newer version exists or is downloading.

The menu command should open the update check, and a check should run at start when Autoupdate is on. The connection panel should have a button that appears when there is news of a new version. It should blink while a download runs with the update window closed and stay steady once the download finishes. Clicking it should open the update window, and its tooltip should follow the interface language.

Right now the main window turns off the CheckUpdates menu item in wireCommands, next to Find and Replace, with a note that their work belongs to parts not built yet. In FormShow it calls autoupdateAtStart(*settings_) and ignores the result, so the Autoupdate setting has no effect. The form owns the menu and the connection panel, but the update logic belongs in its own window built by the application wiring. That window is probably TCheckUpdate, but I still need to check its slots.

I want to keep the form free of update logic, as it already is for downloads and the service panel. So the form exposes only three things. The first is the menu action, through a new CheckUpdates value in Command and a matching case in action(). Without that case, action() would fall through to the logic_error throw. The second is a signal, updateCheckAtStart, emitted from FormShow only when autoupdateAtStart says AutoupdateAtStart::Check. The third is a signal, newVersionClicked, tied to the new SBNowaWersja button. Going the other way, the update window drives the button through a small NewVersionButton interface with showNewVersion and newVersionShown, using a three-state NewVersionSignal. The wiring connects these in one place, and the line that disables the menu item goes away.

For the blinking I could show and hide the button on a timer. That would make the panel layout jump every half second, though, because SBNowaWersja sits in the same box layout as SBOpenDevMan and the language buttons. So the DownloadPending timer, at 500 ms, toggles only the icon between the standard SP_ArrowUp icon and an empty QIcon, and the button keeps its place. The timer's timeout is connected with SBNowaWersja as the context object, so the lambda never outlives the button.

The main edge case is a state change while the icon is blanked. showNewVersion always stops the timer first and then sets the icon back. Without that, moving from Blinking to Shown could leave an empty button. Then it sets visibility from whether the signal is Hidden, and starts the timer only for Blinking. It also stores the signal in newVersion_, so the update side can ask what is on show without tracking it twice. Repeated calls with the same state should do no harm: stop, reset, and maybe restart. The button starts hidden when the panel is built, and newVersion_ starts as Hidden, so the two agree before any check runs.

Other parts need changes too. The tooltip comes from kTextNewVersion, so the form includes the update texts header and sets the tooltip in UpdateInterfaceLanguage next to the other hints. The header gains the QTimer forward declaration, the new members, the two signals and the interface base. The application wiring has to construct the update window, register it as language-aware, and route the menu action, the start signal, the click and the update window's state signal back to showNewVersion.

Tests should cover several points. action(Command::CheckUpdates) should return an enabled menu item. updateCheckAtStart should fire on first show only when Autoupdate is true. A click on the button should emit newVersionClicked. For each NewVersionSignal value, the test should check the button's visibility, whether DownloadPending is active, and that the icon is not null right after each call, including Blinking followed by Shown. newVersionShown should report the last state set, and the tooltip should change when the language switches.